The chat window class has grown into a catch-all. It exposes the phrase buttons, the chat view, the chat colour, the board, the cards, the status line, the score sheet and the bot and sound options all as direct accessors on one object. The chat-related parts should be reachable through one grouping of the chat area. The playing parts and the options should each have their own grouping too. The window then stops acting as a single flat surface that every caller and test reaches into. The phrase tests still reach the phrase buttons through the old path, so they have to follow the new structure.

Right now the phrase tests ask the Tchat window directly for its phrase buttons, calling `chat.phraseButtons()->phrase(n)` and `again.phraseButtons()->phrase(n)`. They check what each numbered phrase holds after the editor is used: changed and kept with Done, emptied, discarded by closing, and a fifty-character phrase. Other tests in the suite reach the chat view, colour, status, board, cards and options the same way, as flat accessors on Tchat.

The need is structural. Tchat is being split so that the chat area (view, entry, phrase buttons, colour) lives behind a chat panel, the playing area behind a surface, and settings such as bot speed and turn sound behind an options value. Once that split exists, the direct `phraseButtons()` accessor on Tchat is no longer the way in. The tests here must go through `chatPanel().phraseButtons()` instead. That also means including "client/chatpanel.h" at the top so the panel type is complete where it is used.

I could keep a forwarding `phraseButtons()` on Tchat so these tests need no edit. That would keep the flat surface the restructuring is meant to remove. The menu and chat tests are moving to `chatPanel().view()`, `surface().status()` and `options()` anyway. These tests should follow the same path rather than depend on a leftover shim. Callers should learn one route to each part.

Some things stay as they are. The tests still find the phrase buttons on screen by object name through `chat.findChild<QToolButton*>("b_phrase3")`, and that search runs over the whole window, so it is unaffected by where the accessor lives. The ini checks through `chat.iniPath()` remain on Tchat. The freshly hosted window, `host(folder).chat()`, is checked the same way, so the reload path goes through the panel too. One thing still needs a look: whether any non-test code in the client still calls the old accessor. If it does, it has to move as well, or the build breaks.

What the tests pin down does not change, and that is the point: they prove the refactor keeps behaviour. Done stores and shows the new phrase. An emptied phrase sends nothing and falls back to the built-in "Good One!" on the next start. Closing the editor keeps "Brilliant!" and writes no ini value. A fifty-character phrase is stored whole. If all of these still pass through the panel accessor, the buttons the panel owns are the same ones the editor updates and the click handlers read.